The main window class carries every piece of conversion state as loose public members: the tool-process record, the last tool failure text, the getting-frames flag, step counters, work and source names, the frames-ready flag and the progress window. The extraction code, the rebuild and the progress window all read and write these fields directly, so no one place owns what a running operation is or how it starts and ends. I want that state kept together behind one owner that the window exposes, with extraction and rebuild using it. Behaviour, prompts and error messages must not change.

Today extraction is three free functions, extract, makeWorkCopy and replaceExisting, each taking the frmPaint by reference. extract looks up the work folder itself, and makeWorkCopy looks it up again. extract also computes the short application path and passes it down, and both functions poke straight into the window. They set w.isGettingFrames false on the decline path, assign w.workBaseName from w.sourceCopyName, call w.runTool, set w.framesReady, reset w.stepCounter and call w.closeProgressWindow. cmdExtractFrames_Click and ErrorHandle do the same with toolFailure, processRecord.workingFolder and errorWithToolFailure. The rebuild code and the progress window's caption code reach into the same fields, so the window header has become a grab bag.

I'll move that state into one conversion object. The window owns it and hands it out through conversion(). Start and stop, steps, names, the tool runner and closing the progress window then go through named operations instead of field writes. StepProgress and showProgressWindow stay on the window, because they touch window captions and visibility. The loose progressWindow pointer, the progress form's ownership and KillProcess leave the window. The Cancel button still has to end the running tool, and I need to check that it does.

In this file I'll turn extraction into a small class that holds the window, the conversion reference, the Source, and the work folder captured once at construction. I could keep the free functions and add a conversion parameter to each, but that widens every signature. Extraction is one run with shared context, so members fit better, and replaceExisting and makeWorkCopy become methods with no arguments. The short app path becomes a member set inside run(). That means makeWorkCopy must only be called after that assignment, which run() guarantees as long as it stays private.

Ordering needs care. The click handler used to clear toolFailure and then set isGettingFrames true. A single beginOperation(true) has to do both. Rebuild calls it with false, so probably the flag says whether frames are being extracted. workBaseName is still set twice: first to the source's base name in the click handler, then to sourceCopyName once the work copy exists. The later existence check and the mpv decode have to read the second value. The Declined path must still re-enable the window and stop getting frames without calling ErrorHandle. ErrorHandle must still close the progress window, stop getting frames, show the error with the tool's reason below it, and reset the step counter in that order, so that the message box doesn't appear over a live progress window.

Other pieces move with this. The rebuild switches to the same accessors: sourceOpened in place of comparing sourceKind with "open", convertLabel and convertStepTotal, toolCancelled in place of processRecord.killed, clearToolFailure. The progress window writes its captions from the conversion's counters and labels. IsGettingFrames keeps its name on the window and forwards to the conversion, because callers outside this area may still use it. Any remaining direct references to the removed members elsewhere still need a look.

A test should check a few outcomes. After a declined discard prompt, the window is enabled and not getting frames. After a failed tool run, ErrorHandle leaves the step counter at zero and getting-frames false, and the error text carries the tool's reason. A successful extraction sets frames-ready, makes the work base name the source copy name, and sets the working folder to the work directory before the first tool runs. I'd also check that cancelling an AVI conversion still removes the ".part" file beside the source.